The editor's adjustment panel only serves whole-photo functions: sliders with number boxes plus OK, Cancel and Reset. The touch-up and masked operations (brighten area, area colour balance, area hue/saturation/lightness, area sharpen/blur) and the special effects defocus and fade cannot be offered, because the panel has no way to choose mask settings or a background shape. Area functions need a "Photo Mask" group where the user can show or hide the mask, feather its edges and set the feather width. That choice should carry over from one panel to the next. Defocus and fade need a choice of shape around the kept part, plus a soft edge for defocus and a colour for fade.

Today the panel is built from a FunctionId alone. It keeps parallel vectors of sliders and spin boxes and the initial values for Reset. It exposes values() and a single valuesChanged signal besides OK and Cancel. Nothing in it knows about the edit mask. The window is gaining a mask panel and area functions, so this panel has to carry the extra controls those functions need. It should still only hold values; previewing, recording and applying stay with the window.

I'll add a small MaskOptions struct: show, on by default; feather, off; and featherWidth, 10 pixels within 0..100. The constructor takes it as an optional argument placed before parent, so the window can pass in its remembered options and read them back through maskOptions() when a panel closes. Existing callers that only pass an id stay valid, but any caller passing a parent as the second argument will need updating; I still need to check for those. For defocus and fade I'll add a BackgroundChoice: a shape index for oval, round rectangle or square rectangle, a soft flag, and a 0xRRGGBB colour defaulting to white. A button group holds the shape and a colour button shows the colour, which is kept in m_colourValue. All these widget pointers start null, since most functions create only some of them. The getters must cope with that and fall back to the defaults.

Feathering changes alter the result, so they should emit valuesChanged and trigger a fresh preview. Showing or hiding the mask only changes the display, so it gets its own showMaskChanged signal and avoids a needless preview. Tests should check that an area function's panel starts from the remembered mask options. Toggling "show" should emit only showMaskChanged, and toggling feather should emit valuesChanged. Reset should restore the sliders, and backgroundChoice() should report the selected shape.